When a subscription cannot be set up, for example because it does not subscribe to exactly one stream, the single response still carries "data":null next to the errors. No execution ever began, so the answer should hold only the errors, as it does for other pre-execution errors. Separately, a failing non-null root field should null the data only after every root field has run, and this needs a regression test.

In Server::run, when setupErrors is non-empty, the response is built with responseJson(setupErrors.take(), &nullData), so the key "data":null always appears. That is the wrong shape: a refused subscription never started executing, and errors raised before execution should produce an errors-only answer. Passing nullptr instead of &nullData fixes this at the single place where setup errors are emitted. I will add a short comment explaining why there is no data there. The simpler alternative would be to keep a null data key for consistency with execution failures. I reject it because that would blur the line between "never ran" and "ran and the result was nulled". The websocket test that expects the refused subscription's message "must subscribe to exactly one stream" has to change to the errors-only form.

I also want to pin the execution side. A root field that throws, like "fail" in StubSchema, is reported as "internal system error" with its path and nulls data. The other root fields should still run. To observe that, I add an atomic rootFieldsRun counter to StubSchema, incremented on every rootField call. A query mixing two failures and two hellos should report both errors in order, end with data null, and record exactly four root field runs. Whether current execution already behaves this way still needs a look.